glider-pilot and the flight tool each build a flight from the command line in their own way. Each loads the scenario, applies the model and wind overrides, chooses the ground and records where the world lies on the Earth, all in separate code. Any fix to one path can silently skip the other. I want both front ends to share one flight setup so the same options produce the same flight. glider-pilot's existing behaviour must stay as it is: the ridge when no scenario is named, the same error messages, and a map projection only for elevation-model terrain.

Right now `PilotFlight::build` does everything itself. It reads the scenario from `scenarioPath`, or the built-in ridge through `readScenario` with "." as its base. It overrides the model when one is given or no scenario is named, and the wind when `windGiven`. Then it picks the terrain in a fixed order: a DEM, then a named JPEG, then generated terrain, then the scenario's own ground. In the DEM and scenario-ground branches it also fills `mapProjection` and `geoOrigin`. Finally it calls `makeScenarioFlight` and `world->prepare()`. The flight tool has a parallel copy of this logic, with its own `terrainFor` and `terrainInputOf` and its own fallback rules. That duplication is the real problem: the two paths already differ in small ways and will keep drifting apart.

I'll move the work into a shared setup that takes a plain request and returns a ready flight. Each front end then only translates its own options into that request. I could instead hand `PilotOptions` straight to a shared builder. I won't, because the flight tool has many options glider-pilot lacks (thermals, launch, solver iterations, DEM start), and the shared code should not depend on either program's option types. For glider-pilot, `requestFrom` fills in the scenario path, the ridge text and its display name. It also fills in the model, but only when `flightModelFromName` accepts the name, the wind when given, and the DEM, terrain path and generated flag.

Some edge cases need care. An unrecognised model name used to be ignored, leaving the scenario's model in place. Keeping the request's model unset when parsing fails preserves that. The `--terrain` failure message is user-facing, so I'll keep it exactly: when the setup reports its error against "--terrain", `build` still returns the path followed by "cannot be used as a terrain (a greyscale JPEG is needed)". Every other failure goes through the setup's `line()`. The old DEM message was prefixed "--dem: ", so I need to confirm `line()` produces the same kind of text. I also need to check how the setup resolves paths in the built-in scenario now that "." is no longer passed from here. And I need to check that it still prepares the world and places the DEM launch above the centre.

The class itself changes to match. The three members `owned`, `geoOrigin` and `mapProjection` become one `ready` member. `reset` and the inline accessors go through `ready.flight`. The separate `origin()` and `projection()` accessors become a single `placement()`. The projection should still be null unless the ground came from an elevation model.

Elsewhere, every caller of `origin()` and `projection()` has to switch to `placement()`. The header now needs the setup and geo-origin headers, and no longer needs the scenario, map-projection or flight-tool options headers. The flight tool gets its own request builder. Its shared pieces, such as the option readers and output files, probably move somewhere both programs can reach.

Tests should pin down the following:
- With no scenario, glider-pilot flies the ridge with the default model.
- With a scenario but no model named, the scenario's model stands.
- A bad `--terrain` path gives the exact message above.
- A DEM run produces a non-null projection with the DEM's origin, while other terrains produce none.
- `reset` returns the glider to the launch with weight centred.